When the gate setting asks for the software renderer and no accelerated gate view exists yet, loading only shows the renderer step's text. The gate itself is never drawn. What is wanted is for the software view to draw the gate without any warning. The address book should also be ready, with the shipped planets listed and the book folded away, so the gate room can actually be played.

Today the loading test for GATE/RENDULOGICEL = "1" only checks that no dialog appears and that AcceleratedGateRunning is set. The main form has no gate room yet. The hooks UseSoftwareGate and PrepareAddressBook have nothing behind them, so the renderer step ends up as text alone. I am building the gate room in frmDemo::buildGateRoom, called at the end of buildPanels, on PicGate. It gets its sound, log, city message and power checks as hooks, and the form's UseSoftwareGate, PrepareAddressBook, ShieldKey and EngageKey hooks forward to it. With that in place, the existing loading path drives the real room and I don't need a separate code path. QuitGame now releases the current planet through the gate's controller, since the room owns that planet now.

The loading test should keep the form it loads. It should assert that no dialog appeared and that AcceleratedGateRunning is still set. Then it should check that Gate->GateView is enabled. It should check that the first address-book entry on the left drawer is "Varirav". Finally, the left drawer should sit at x = -527, meaning the book is folded away. The test file needs the gate headers for these checks.